When the folder that holds the generated log pages has "#", "?" or "%" in its name, the pages still get written, but they cannot be reached. The first page fails to open in the view, and the page-to-page navigation links point to the wrong place. The browser reads those characters as the start of a fragment, a query or a percent escape, so the file URL no longer names the file on disk.

Pages in such a folder should open and link to each other like any others. Folder names with Japanese (CP932) characters or HTML markup characters must keep working as they do today.

Right now every page link is built as "file://" plus the page prefix plus the page number plus ".html". `PageNavigation` and `AppendPageHtml` hand `AppendNavigation` a prefix that has only been through `HtmlEscape`. `ShowLog` passes the raw `ctx.PageFilePrefix` to `view.Navigate`. HTML escaping keeps a quote or ampersand from breaking the attribute, but it does nothing about URL syntax. A "#" cuts the path at a fragment, a "?" starts a query, and a stray "%" gets decoded as an escape. Any of these makes the URL point somewhere other than the file that was just written.

I'll add one helper that turns a path into the path part of a file URL by percent-encoding exactly those three characters. "%" must be replaced first, or the "%" in "%23" and "%3F" would be encoded a second time. I'm not doing full percent-encoding of every non-ASCII byte. The CP932 bytes go through untouched today and the view resolves them, so changing that would risk breaking folders that work now. A byte-level replace is sound here because "%", "#" and "?" are all below 0x40, and CP932 trail bytes start at 0x40, so none of the three can be the second half of a double-byte character.

For href values the order matters: URL-encode first, then HTML-escape, so "&" and quotes still become entities and the "%" sequences pass through unchanged. Both navigation callers should use one combined step so they cannot drift apart. `Navigate` takes the URL-encoded prefix but no HTML escaping, because it is not an attribute. The existing markup-character test must keep passing unchanged. A new `PageNavigation` case with a prefix like "/x#1?%/long" should show "%23", "%3F" and "%25" in both the page link and the next-page link.